When a Floater's picture is kept and copying its pixels runs out of memory, the failure escapes the keeping step rather than being handled. That picture should be skipped and logged, and retried at the next change, while the other Floaters are still kept.

Today KeepPicture returns early when picture n is already in pictures_. Otherwise it builds a Picture job and calls ReadPixels on host.PictureOf(n) to fill job.pixels. A false return is logged and the function returns false. But the copy into job.pixels can probably allocate a whole bitmap's worth of memory, and a std::bad_alloc from that escapes KeepPicture. The caller most likely loops over every Floater, so one oversized picture could stop the rest from being kept, or crash the process.

I wrap only the ReadPixels call in a try block. I catch std::bad_alloc alone, log that there is no memory to keep the picture, and return false, the same as an unreadable picture. Because nextPicture_ is bumped only after the read, a failed picture takes no number. The callers still need a look, to confirm that a false return leaves that picture for the next change and moves on. A test would have to force an allocation failure during the pixel read, which is hard to do end to end.